The PNG and WAV checkers each carry an identical private copy of the printf-style helper that records why a file is refused. Two copies can drift apart in buffer size or behaviour. The wanted outcome is one shared helper that every format check uses alike.

Today the PNG checker and the WAV checker each define `refuse` in an anonymous namespace. Each formats into a 256-byte buffer with vsnprintf, stores the text in `problem`, returns false, and carries the printf format attribute. The two bodies are identical. The shared failure-reporting module (`loadFailureLine`, `reportLoadFailure`) is where load-failure wording already lives, so it is the natural home. I add the declaration there, keeping the format attribute so callers still get format checking, and move the body into its source, which then needs `<cstdarg>`. Both checkers include the loadreport header and lose their copies. Their own `<cstdarg>` include can probably go too, once I check that nothing else in them uses it. Because the function now has external linkage, I have to make sure no other translation unit defines its own `refuse` with a clashing signature.

This is also a good moment to pull the duplicated `makeDirectory`/`makeDirectories` out of the image and sound tools into a shared folders header. The sound tool's calls then move to the plural name. The behaviour is meant to stay byte-for-byte the same, so existing checker tests should pass unchanged. A small test of `refuse` should confirm it returns false and sets the formatted text. It should also confirm that long messages are cut off at the buffer size and do not overflow.